When revealing an SSH key file or opening its folder, the app silently does nothing if the D-Bus file manager service is missing and the desktop also has no handler for folders. The user clicks and nothing happens, with no explanation. We want these actions to tell the user when no file manager can show the item, so a failure is visible instead of looking like a dead button.

Right now DesktopFileManager::showItems sends an async D-Bus call, and when that call errors it runs the folder opener as a fallback. The default opener wraps QDesktopServices::openUrl but throws away its result, because FolderOpener returns void, and openFolder returns void as well. So if both the D-Bus call and the desktop handler fail, nobody finds out. The fix is to have FolderOpener return bool and to forward openUrl's result from the default opener. openFolder then returns that bool, and I mark it [[nodiscard]] so callers have to look at it. For the asynchronous path the result isn't known until the watcher finishes, so a return value can't carry it. Instead showItems takes an optional whenUnavailable callback, which the finished lambda calls only when the call errored, the opener returned false, and the callback is set. It is moved into the lambda and defaults to empty, so existing callers still compile.

The callers also need updating. SSHKeyFileActions should report through its failure reporter and copy the reporter into the callback, because the reply can arrive after the actions object is gone. Tests should check that a failing opener leads to exactly one notice, and that a successful opener or a successful D-Bus call leads to none.